Sorting a coding file before it is saved costs more than it should. Coding files are usually already sorted, or only a few lines are out of place, yet every line is still copied out into a work list and back again, and the work lists carry a full string per line. On large coding files this adds memory and time to every save. The sort should do the least work when the file is already in order and stay light when only a few lines have moved. The result must stay exactly the same: one stable, case-blind sort.

Today sortCodingLines makes one pass. Each line that does not come before the last kept line goes into `kept`, and every other line goes into `moved`. Both are vectors of an Entry that holds a size_t index and the line itself, moved out of `lines`. The sort then stable-sorts `moved` with lessCaseBlind. It merges the two lists back into `lines`, using a lower_bound for each moved line, where `before` breaks ties between equal texts by the original index. The comparisons are few, but every string is moved twice, once into an Entry and once back. That happens even when nothing is out of order, and the two vectors cost a string object plus an index per line.

I plan to keep only positions: `kept` and `moved` become vectors of std::uint32_t that index into `lines`, and the comparators read `lines[a]` and `lines[b]`. The tie-break in `before` is then just `a < b`, because the position is the original index. If `moved` is empty after the pass, the file is already sorted and I return without touching a single string. That is the common case. Otherwise I build a new text::Lines `out`, reserve it to full size, and push each line into it exactly once as it takes its place. Then `lines = std::move(out)`. Merging in place is not an option. With positions instead of owned strings, writing into `lines` while kept and moved entries still point into it would overwrite lines that have not been read yet, so the separate output is needed. The merge can walk `kept` with an iterator and call lower_bound from it, which is simpler than the index arithmetic.

Stability still holds. `kept` is in index order and never decreases under lessCaseBlind. The stable sort keeps equal moved lines in index order. The lower_bound with `before` puts a moved line after kept lines with equal text and a smaller index, and before those with a larger index. Positions are narrowed to 32 bits with a static_cast, which assumes a coding file has fewer lines than that. That seems reasonable, but I am only assuming it. The function needs `<cstdint>`.

Tests should pin several cases. An empty input and an already sorted input should come back unchanged. Lines that differ only in letter case must keep their relative order. A few lines out of place at the start, middle and end must land where a plain std::stable_sort with lessCaseBlind would put them. A fully reversed input should exercise the path where almost everything moves.